When a site's memory state is saved and restored, the read position of the last loaded image is lost. Only the image paths and name survive. Users have to re-enter the position after every reload. The position's mode, decimal and hexadecimal forms should be kept per memory slot, alongside the image fields.

SiteMemoryState holds per-slot texts for one site. ImagePath is the configured image, ImageDataPath is the last data file loaded or kNoImageLoaded, and ImageName is the image picked in the load dialog. All are CVQM_PROG_INIFile::SlotTexts. Nothing in it describes where that image was read from. So whatever copies the model's per-memory lists into this state, or writes them back, has nowhere to keep the position. I'll add three more SlotTexts members, one for the mode text, one for the decimal form and one for the hexadecimal form. I'm keeping them as text per slot to match the existing fields, which probably reuses the INI slot machinery, rather than adding a parsed numeric type.

The copy-in and copy-out functions near this struct probably need updating for the new lists, and so does the INI read/write code. Slots with no image loaded should probably keep empty position texts. A test should save a state with a position set, restore it, and check that all three forms come back per slot, including a slot that is empty.